The help desk still reaches for process-wide globals. It uses the current help store when none is passed in, and it uses the current text store and UI for its error messages. That makes it hard to test in isolation or to run with different services. It should take everything it uses explicitly from its owner, as other components are starting to do.

Today HelpDesk takes an optional HelpStore pointer. Store() falls back to CurrentHelpStore() when that pointer is null. Failure() fetches the error line with CurrentTextStore().GetLine(kErrorKey, line) and shows it through CurrentUi().ShowMessage with AppTitle() as the caption. The icon is Error for kFileMissing and Warning otherwise. So a HelpDesk built without a store, and every failure path, quietly depend on globals. A test cannot swap in a fake UI to catch the message.

I'll have the constructor take references to HelpStore, TextStore and UiService and keep them as members. The null-pointer fallback goes away, so Store() just returns the reference. Failure() uses texts_ and ui_, and calls AppTitle with texts_, since AppTitle elsewhere now takes the text store as well. The header declaration and members have to change to match. Every caller that constructs a HelpDesk, including any that passed nullptr, needs a look so it supplies real objects, probably from the shared Services bundle. A test should give fake text and UI services and check that Failure shows the expected title, the line 0 text for a missing file and line 1 otherwise, and the matching icon with an Ok button.